A child process forked while other threads of the parent are reading the strongswan debug path can get stuck. It may hang inside get_strongswan_debug_path, and it may also hang when it exits normally and runs its exit handlers and static destructors. Both cases need to work. The child should read back the full path, unchanged, and it should exit within milliseconds however busy the parent's readers were at the fork. The LogHelper tests also need to cover these cases and move to the shared log test fixture, like the other log tests.

At present, the LogHelper level test runs under LogDirTest. The two path tests, SettersAndGetters and ReadersNeverRaceTheSetter, are plain TEST cases, so they get no fixture setup or teardown at all. The writer and rotation tests are moving from LogDirTest to a common LogFixture. I'll give this file two empty subclasses of it, LogHelperLevels and LogHelperPaths, and make every test a TEST_F. Each suite then keeps its own name and all of them share the fixture's setup and teardown.

The real gap is fork. The getter hands out a copy of the path made while a lock is held. ReadersNeverRaceTheSetter checks that threads never see a torn string, but nothing checks what happens when fork() lands while another thread is in the middle of that copy. The child inherits only the forking thread. Whatever lock or reader state the other threads held is copied into the child, and no thread in the child will ever release it. Two things in the child can then block. One is a call to get_strongswan_debug_path. The other is process exit, if some static object's teardown waits for in-flight reads to finish. I'd guess the teardown wait comes from how the path storage is destroyed, but I still need to look at that code rather than assume it.

For the read case I'll use the shared forkWhileBusy helper instead of writing fork and wait by hand again. I'm relying on its outcome reporting children, stuck and failed; what counts as stuck and how the helper times out still need a look in its header. Two busy threads loop over allocating and freeing the path. To make it likely that the fork lands while a copy is in progress, the path is as long as it can be: "/data/" plus PATH_MAX minus 16 'p' characters plus "/debug.log", which comes to exactly PATH_MAX characters. Each child returns 0 only when the returned pointer is non-null and equal to the stored path. Otherwise it returns kForkedChildFailed, so a truncated or garbled copy is counted as a failure, not only a hang. The test asserts that all kForkedChildren children were reported, and expects no stuck and no failed children.

The exit case needs its own loop, because the point is that the child leaves through std::exit(0) rather than _exit. Only std::exit runs the handlers and destructors that could wait on reads left over from the parent. Two reader threads loop until a stop flag is set. I fork 10 children one after another. Before each fork I call fflush(nullptr) so the child doesn't flush a copy of the parent's buffered output when it exits. Each child writes one quenra_log line, so the writer is in use too, then exits.

The parent polls waitpid with WNOHANG every millisecond against a 500 ms deadline. A healthy child needs only milliseconds, so 500 ms leaves plenty of margin on a loaded machine while still catching a genuine hang. A late child is counted as slow, killed with SIGKILL and reaped, so the test itself never hangs. The expectation is slow == 0, with a message giving the bound.

Both new tests set the strongswan debug path first and reset it to "" at the end, so later tests start from the same empty state that SettersAndGetters expects. The readers are stopped and joined before the expectations run. The fixes themselves belong in the path storage and its teardown, and they should keep both children's behaviour as pinned here. I'll also check that fork_support.h is available to this test target.